Today the converter handles the checked rows strictly one at a time, even when the user sets "Simultaneous conversions" above 1 and the machine has cores to spare, and the engine's per-task thread count from the Threads option is never applied at Start. The wanted behaviour: when that option is above 1, that many checked rows convert together. Each row shows its own percent and frames. The progress bar shows their mean and the status bar the run's total output size. A row that cannot be set up fails and the next checked row takes its place. Stop asks once and aborts every running row. Two running rows must never write to the same output name. A setting of 1 keeps today's behaviour.

At the moment ButtonConvertClick calls StartNextItem. The timer then walks the checked rows one after another. PrepareCurrentRow names the output, adds the input task and sets the output, keeping one in-flight output in the members Pending, PendingName and PendingStopped. EngineProgress ignores the task index and EngineTerminate only checks that it is not -1; both assume the row is FCurrentIndex. OutputMessage and PublishOutput also read that single pending state, so two rows in flight at once would write over each other's state.

The first step is to put a row's output state into one value, a TRowOutput holding the file, the name and the stopped flag. The serial path keeps a single member called Output. Parallel rows each get a TRunningRow that holds the row, its task index, its output, its position and its size. I then pull the setup body out of PrepareCurrentRow into BuildRowTask, which works on a given row and a given output, so both paths share it. BuildRowTask reports AddInput or SetOutput failures through a reason string, and any other failure escapes as an exception with ATask still set. That lets the parallel caller delete a half-built task. Because that task was the last one added, the indices of the running tasks do not move. PublishOutput and OutputMessage take the output as a parameter instead of reading the member.

The parallel path stays beside the serial one rather than replacing it. A setting of 1 should behave exactly as before, and its timer-driven, row-by-row flow with the Stop question is well worn. So FJobs, read from Options.SimultaneousConversions() at Start, chooses the path in the timer, progress and terminate handlers. The threads setting is applied to the engine at Start for both paths. FillRunningRows starts checked rows through NextCheckedRow until FJobs are running. When no checked row is left it marks the queue finished. The first row of an empty engine calls StartTasks(FJobs), and later rows join the queue with StartAddedTasks.

There are several edge cases. The engine's -1 end-of-queue event can fire more than once in a run, whenever nothing is running, so only a row's own end counts. When Running empties I clear the engine tasks so the next row opens a new queue. The Stop question pauses the engine, and rows must not start while it is open, so I guard with an Asking flag and let the timer tick catch up afterwards. Confirming Stop marks every running output as Stopped, and ClearEngineTasks then keeps those files as "Abort". The timer ends the run with CompleteRun only when the queue is finished and nothing is running, so "All Conversions Completed" shows once. FinishedSize adds up the sizes of ended rows, so the total in the status bar never goes down.

Naming also has to change. A running row's output is not on disk yet, so UniqueFileName and OutputFileName need a reserved list that counts as taken. TOutputName gains AvoidedRunningOutput and Avoided(), and InputSparedNote needs a note for this case. Replacing an existing file must also be refused when the name came from avoiding a running output.

Tests should check that a reserved name is skipped, that Avoided() is set only when overwriting, and the exact note text. Driver tests should run several rows with Jobs above 1 and check the final progress texts, that each row has a distinct output, a single completion message, a failing row replaced by the next, and Stop turning every running row into "Abort". The shared run fixture probably moves into a common header so that parallel driver tests can reuse it.